When a download or conversion finishes while I am looking at another window, nothing tells me it ended, whether it worked or failed. I want a desktop notification in that case. It should be on by default, with an Options checkbox to turn it off, and the choice should be remembered in the settings file.

TAppSettings holds AutoClose, LangPolish and some paths. LoadSettings reads them, and SaveSettings writes Language, DirListFile, LastDir and, when asked, AutoClose, probably when the main window closes. A notification preference fits in this struct, defaulting to true. The catch is that download processes are separate programs that read the settings when they start. If the value waited for the usual save, a job started after the user toggles the checkbox would still see the old value. So I want a separate SaveNotificationsSetting that writes only the Notifications key, right away. It should swallow errors the same way SaveSettings does, and it must leave other keys such as AutoClose untouched.

Other code has to follow. LoadSettings needs to read the key with the current value as its default. The options tab needs the checkbox with its translated text, and its click handler should update AppSettings and call the new save. The download window should notify only when it is not active, and on a successful download only if no conversion follows. A test should start from an ini that holds only AutoClose. It should check the box is checked by default, then click it and see Notifications=0 written at once with AutoClose=1 kept. After reloading, the box should be unchecked, and clicking again should write 1.